Keeping script-side wrappers in step with the engine costs too much memory and time for what it does. Every entity wrapper builds its own child list up front, even though most entities never have children and most meshes never have bones. The per-list and per-family bookkeeping, which records which object address a wrapper stands for, also does more work than it should on every add and remove. The wanted result is lighter bookkeeping that behaves exactly as before. Lists, cursors and the liveness rules must not change, and a child list should only exist once something actually needs it.

Today `Mirror` keys its entries by object address in a `std::unordered_map<const void*, Entry>`. `Add` looks the address up twice: once through `Holds`, then again through `operator[]`. `Remove` does a `find` followed by `erase(it)`. The family map uses the same kind of container, and every `TEntity` constructor allocates a child mirror through `NewMirror`. I want to put one shared address map behind both the mirror entries and the family registry. The map needs `Find`, `TryEmplace`, `Erase`, `Clear`, `ForEach` and `size`. I am choosing this over tuning the `unordered_map` because the node-per-entry layout is probably the cost, and one type gives both users the same behaviour.

With `TryEmplace`, `Add` needs a single lookup. If the entry already existed and its link is in the list, it returns false, as the `Holds` check did. Otherwise it overwrites the entry. A stale entry whose link has left the list is therefore reused, which matches the old overwrite. Because `TryEmplace` default-constructs an `Entry`, `wrapper` needs a `nullptr` default. In `Remove`, the check that the entry belongs to this exact wrapper stays. The erase becomes an erase by address, which costs a second lookup. That is probably acceptable, since nothing runs between the unlink and the erase.

For the children, a helper makes the mirror on first use. `child_mirror()` loses its `const`, `Unbind` has to tolerate a null mirror, and `RefillQueued` goes through the accessor. `JoinClassMirrors` copies the child list only when the engine entity has children or a mirror already exists, and otherwise calls `RefillQueued`. I still need to check that this is equivalent to what `CopyList` did for a childless entity. Tests should pin down a few things. A second `Add` for the same address returns false. `Remove` with a different wrapper at that address does nothing. `Remove` of a listed wrapper decrements a positive cursor, and `Clear` resets the cursor to 0. A childless entity allocates no mirror until `child_list()` is touched.